The FFT convolution engine treats every signal the same way. With long filters on a live source, meaning a run that continues until a stream ends, it holds back large blocks, and that adds latency. Live runs should be able to trade some extra work for low latency. File runs and a host's stream should keep today's behaviour.

The kernel engine base class already has hints that are set before Prepare, such as SetResumable, which lets an engine keep less state. MakeEngine builds the engine from the filter and the engine kind, then calls Prepare with the format, the store settings and the frame count. Nothing tells an engine that its source is live. So the FFT engine has to pick one block size suited to a file run, and it holds back that much signal. I'll add a virtual SetLive(bool) hook that does nothing by default, in the same spirit as SetResumable. Only the FFT engine needs to override it, where it can take a growing partition plan. The reference and block engines can ignore the hook.

MakeEngine gets a trailing Live parameter that defaults to false, so existing callers keep their current behaviour. It calls SetLive on whichever engine it built, always before Prepare, because the plan is chosen during Prepare. The doc comment should say plainly that a file run and a host's stream are not live. Each call site still needs a look to decide whether it should pass true. Tests should check that a live run gives the same output as a non-live one, and that a non-live run behaves exactly as it does now.